Converting a photo in place has several gaps. On FAT cards mounted through FUSE (fusefat, for example), the check that two names are one file can give the wrong answer. The engine may then remove the photo itself as an "old backup" and lose the only copy. A folder or file system that refuses the temporary file is reported with the wrong message, when it should show the error number, as a refused rename does. The dry run should make the same decision as a real run. The rewritten file should also keep its mode, owner and group.

Today `sameEntry` in the POSIX env treats two paths as one entry when `lstat` gives the same device and inode. It asks the directory listing only as a fallback. FUSE file systems such as fusefat number files loosely, so the inode match can be wrong either way. The conversion depends on this answer. If the backup name is judged to be "another file", the existing backup gives way. On a case-folding card that can be the photo itself. The rename to the backup name then finds nothing and fails with ENOENT. At that point the only copy of the data is in the temporary file, and the current cleanup throws it away.

I am changing two things. First, `sameEntry`: identical paths are one entry. Two spellings of one name in the same directory (equal ignoring ASCII case) are decided by the listing. Any other pair counts as one entry only when device and inode match and `st_nlink > 1`. A hard link is the one case where an inode match means something. Second, the conversion: when the original has vanished, the temporary file takes the target name instead of being deleted. The run still stops and reports "rename error : 2". I prefer this to just tightening `sameEntry`, because any file system can misjudge in some way, and the engine should never destroy its last copy on the strength of one probe. In the test I force the wrong answer by failing the next `Op::SameEntry` with the fault-injection env over a `CaseFoldingEnv`. I expect `Stop`, that one message, and a directory holding only `IMG_0001.BAK` with its original bytes.

Temporary-file creation failures need their own wording. When the folder accepts no new entry (EACCES, EPERM, or EROFS on a read-only mount), the user should see the number the rename would have given: "rename error : 13", ": 1" and ": 30". These go into `kFailureCases` with `Op::CreateTemporary` and an empty path filter, so the failure applies to whatever path the temporary gets. Other `CreateTemporary` errors probably still get the copy-failure text; that mapping still needs a look.

The dry run goes through `platform::OverlayEnv` over the same case-folding env. It has to reach the same self-backup decision, so converting `IMG_0001.BAK` returns `Skipped`, `changes()` is empty and the file is untouched. If the overlay answers `sameEntry` itself rather than asking the env beneath it, the two runs could differ. I'll check how it forwards the call.

The temporary file is now created by `createTemporaryFor` with `NewFileAttributes`: permissions, owner id and group id taken from the original. It is named after its target as `.NAME.kestrava-` plus six unique bytes. Only root can hand a file to another owner, so the conversion test sets owner 1234, group 5678 and mode 0640 with `chown` and `chmod`. It then checks all three after conversion and skips itself when `geteuid()` is not 0. While I'm in `targetOfTemporaryName`, a target of "." or ".." must be rejected too. Otherwise `...kestrava-xxxxxx` would claim to belong to the directory itself.

The tests should pin down five things. The misjudged backup must never cost the only copy. Each refused-creation errno must produce its rename-style number. The dry run must match the real run and record no changes. Mode, owner and group must survive under root. And `sameEntry` must say true for the same name and for a hard link, and false for a separate `A.JPG` with the same bytes and for missing names.